Some sources no longer match the project's clang-format style. In this Jet4 test writer there are long lines, like the chained ternary that picks a column size and the catalog row push, that run past the column limit. They make diffs noisy and fail a format check. The code should be reformatted to the configured style so the formatter leaves it unchanged, with no change in behaviour.

The writer is a test helper that builds Jet4 tables. In LayoutOf, the column size comes from a nested conditional on one line: 4 for Long, 2 for Short, 510 for Text, 0 otherwise. The Long case writes four little-endian bytes into the fixed area in one long assignment. The catalog rows for each table after the first are built in one brace-initializer with the tdef page, the "251658241" flags string, the name, "1", "0" and nullopt. Several of these lines are past the column limit, and the argument wrapping does not match the formatter's bin-packing. Other files in the project show the same drift: include order, case bodies on one line, two-space indentation.

I am running clang-format with the project's config, not hand-editing, because a hand wrap would likely drift again on the next format pass. The formatter aligns the ternary chain with one condition per line and breaks the byte assignment after the equals sign. It also fills the catalog initializer's first line up to the limit. Every token, operand and order stays the same, so the written files should come out byte-identical. There is no new test to add. The existing legacy-file tests that use this writer should still pass, and a format check should report nothing.